Two analysis test files each write the same hand-built sale row field by field: 10 lots, cost without commission 20 TL, stopaj 10 %. Keep that one definition of an "analysed sale" in a single shared place, so the tests cannot drift apart and a new field needs changing only once.

In this file, addSales walks the Sale list and, for each entry, appends a row to the SatisDB1 cursor. It sets the owner to "Ali", the stock, the sale date and the price, then hard-codes 10 lots, a_komsuz_tutar of m("20") and stopaj 10 before posting. The booking test's analysisFiltersAndDates has the same block, differing only in the owner, which comes from each sale, and in reading the stock as UTF-8 rather than Latin-1. The shared ledger-reads test header already holds the balance helpers, so I put an inline appendAnalysedSale there. It takes the cursor, owner, stock, day and price, and both tests call it. Owner must stay a parameter. A shortcut that fills in "Ali" would not fit the filters test.

The helper writes 20 as Money::fromInt(20) rather than m("20"). That should be the same amount, but it is probably worth confirming. The header now needs QDate, and this file needs to include the header. The helper's comment should say that it skips the sale's own booking. The existing analysis tests are the check: their results should not change.